Windows opened from another window, such as the spell-ID list or a row editor opened from a table, currently come up wherever the window system puts them. That is often centred on top of the window they came from, hiding it, and at only part of the screen's size. They should open beside their origin window without covering it. If several open from the same window, each should be offset so none hides another, and all should stay on the screen.

Today the placement helpers here only restore and track a saved geometry (TrackPlacement with its PlacementWatcher) and raise a window (BringToFront). Nothing places a newly opened window relative to the one it was opened from, so the window system chooses the spot. It tends to centre the new window over its parent and size it to a fraction of the screen. I'll add PlaceBeside(window, origin, cascade). It works against origin's screen, falling back to the primary screen, and uses that screen's available geometry. A window that has never been resized (no WA_Resized) first takes its sizeHint, expanded to its minimumSizeHint and bounded by the available area. A window with a restored size keeps it.

The frame extent comes from the difference between origin's frameGeometry and its client size. That difference also gives a cascade step of at least 24. The first try is right of origin with an 8-pixel gap, then left of it. Failing both, the window goes over origin, shifted down and right by (cascade % 8 + 1) steps and clamped into the area. Starting from step one means it never lands on origin's own corner. Cascade wraps every eight windows so the offsets stay bounded. Callers have to pass the right count; OpenSpellIdList gains beside and cascade parameters for this. The declaration belongs in the header. A test should pin down the three fallbacks, the clamping on a small screen, and that a window with a saved size keeps it.